When the back-end answers late or not at all, the counter stalls. Every pull that is asked for while another pull of the same session is still waiting for the lane lines up behind it, and each one can cost its own time-out. The look before a STOP or a payment reads one game at a time, with no limit on how long the operator waits. It also tries again every time, even after the server has just failed to answer. Pulls requested together should be served by one pull. The look before stopping or paying should cover all the games at once within a single bounded wait, and it should be skipped while the server is known not to answer.

Today every call to syncWithServer runs its own pull. It checks online(), acquires the lane of m_lost, and then lists and merges. If several screens or timers ask for a pull while one is still queued, each joins the queue and later does the whole network round trip itself. On a line that hangs, that means one time-out per pull asked for, even though a pull that starts after everything before it brings the same list.

I want a pull asked for while another of the same session is still waiting for its turn to become that pull. The repository keeps a shared WaitingPull holding the session generation, an AsyncEvent, and the unreadable count. A new call whose generation matches waits on the event and answers the same count. Once the waiting pull acquires the lane, it stops taking joiners. A pull asked for after that point may see writes the running one does not, so it has to wait for its own turn. I compare generations so that a pull from a new session never takes the old session's answer.

Every exit path has to release the joiners: the offline early return, an exception, and the normal end. I put that in a small RAII guard, PullEnd. It clears the slot only if the slot still points at its own pull, and then sets the event. The unreadable count is written into the shared state before the return, so joiners read the final value. On the offline path the count stays zero, which matches what the pull itself returns.

The look before a STOP or a payment, takeEndedThere, currently takes one localId. It reads that game's table history on the lane and returns an optional. A payment covers several games, so it becomes a list in and a list out, kept in the given order. Each table's history should be read once, side by side, rather than once per game. The wait goes through the new OperatorLook in core/network, which gives one budget for all the games and is skipped while the back-end is remembered as not answering. The body moves into lookForEnded, which takes the Budget, so the race between the look and its timer stays inside OperatorLook. If the body finishes after the budget has run out, what it found is not used, and the caller gets an empty list instead. Rows without a serverId are filtered out before the look starts, since the back-end does not hold them.

Callers of the single-game takeEndedThere need updating, probably in the payment and stop paths of the holder that now passes `at` into payBill. The idList helper is there to make the logging readable. The header includes operator_look.h because the Budget type appears in a signature, and <memory> for shared_ptr.

Tests should pin down several cases:
- Two pulls asked for while one waits on the lane produce one listing, and both get the same unreadable count.
- A pull asked for after the first one has taken the lane runs on its own.
- A pull from a different session generation does not join.
- A failing or offline pull still releases its joiners.
- For the look: several games on one table cause one history read, and results come back in input order.
- When the back-end does not answer within the budget, the look returns an empty list.
- While the server is remembered as not answering, no request is made at all.